Decoding BG pictures and creating bitmaps from raw data runs slower than it should. Every new bitmap is zero-filled even when the decoder overwrites every byte right afterwards, and the fill and plane-summing loops work one pixel at a time. Loading large pictures should get faster, with identical output.

Right now `BitmapStore::create` always allocates with `calloc`. So `createFromData` and the picture decoders pay for zeroing memory that they then fully overwrite. `createFromData` also creates the bitmap before it checks `sourceSize`, which means a short source costs an allocation and then a delete. I want a second entry point in the header, `createForWriting`, that uses `malloc` for decoders that write every byte. Both calls go through one private `make(..., bool zeroed)`, so the delete-first rule and the one-byte storage for empty bitmaps stay in a single place. A flag on the public `create` would spread a risky choice to every caller, so I am keeping it private. In `createFromData` I move the size check ahead of creation. It still deletes bitmap n on failure, as before.

The per-pixel loops get SSE2 versions. `fillRows` stores a 16-byte pattern, treating the whole image as one run when the stride equals the row width. The 24-bit plane decoder sums three planes with vector prefix sums. Odd widths leave tail pixels and leftover bytes, and odd rows are stored reversed, so both need care. The round-trip test should use a width above 16 that is not a multiple of it, such as 37. That way the vector body and the scalar tail both run in every mode.